When a line's box is stretched by a single word boxed far taller than its text, for example "type" on a tinted header, a word that OCR dropped from that line is no longer reported as uncovered ink. The line reads 40 px high while its words are 12 px, so the dropped word looks too small and is ignored. Dropped words in such lines should still be found, and lines stretched by more than one tall word should behave as they do today.

In `uncoveredInk` I take the connected components of the ink the words leave uncovered. I skip any component where twice its height or twice its width is below `h`, which is probably the line's height. That works while the line is about as high as its words. In a header where one word's box is 40 px and the rest are 12 px, though, a 12 px dropped word fails `2 * bh < h` and disappears. I could loosen the threshold everywhere or always measure against the median word height. Either would let small marks through on lines whose height is genuine. So I only switch the reference to the median height, `usual`, in one case: there are at least three words, the tallest is more than 1.5 times the median, and the second tallest is no more than that. This is one outlier, not a tall line. With two tall words the line keeps `h`.

I'll add `<vector>` for the sorted heights. The test builds a 40 px line holding two 12 px words, a 40 px square word and an uncovered 12 px run, and expects exactly that run back. It then adds a second 40 px word. Now the test must get no runs, because the line's height rules again and the same mark stays out.